When saving a signed image together with its binary public key file, a failure to write the key file is only reported correctly if the key file happens to be the second entry in the set being written. If the entries before it ever change, an image failure could be blamed on the key, or the reverse. The key-file error should name the key file whenever that file is the one that failed.

createSignedImage adds the image at path to an AtomicFileSet and then, only if publicKeyBinFile is non-empty, adds the public key. When the commit fails, failed probably holds the position of the entry that failed. The code compares it with a literal 1 to decide between reportPublicKeyFailure and the image messages such as "Failed to create output file". That literal quietly assumes the image occupies exactly one slot, at position 0. The assumption lives in a different place from the code that builds the set, so it is fragile.

I will read files.size() just before the key is added and compare failed against that value. The check then follows whatever the set contains at that point. When there is no key file, no entry sits at that position, so an image failure can never match it. The image branches stay as they are. A test should make the key-file write fail and expect the key message. It should also make the image write fail, both with and without a key file, and expect the image messages.